When the terminal that started a run closes, the run dies at once and leaves no result or curve files. When standard output is piped into a reader that quits early, such as `soilcal ... | head -1`, the write kills the process. Both should behave like Ctrl-C or a mere failed write, so no run's results are lost.

Right now InstallInterruptHandlers installs the flag-raising handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, so when the terminal goes away the process is killed mid-search. The search never sees the flag at its abort check, so the result and curve files are never written. SIGPIPE also keeps its default, so a closed stdout reader terminates the program on the next progress line. I want SIGHUP to go through the same handler and the same sa_flags. That way its first arrival ends the search like the abort file, and a second one ends the process, exactly as with the other two signals.

For SIGPIPE I'll set SIG_IGN rather than route it to the handler. A vanished reader isn't a request to stop: the search should carry on and its writes should simply fail. The header comments need updating to describe both behaviours, and InterruptRequested's description should list SIGHUP too. A test should send SIGHUP during a long search and expect the interrupted exit status and complete result files. Another should close the reader of stdout early and check that the run still finishes its files.